When a save is interrupted (the program crashes, is killed, or the machine loses power between writing and putting the file in place), the hidden temporary file it was writing stays in the folder for good. These pile up next to users' logs. Later saves into that folder should clear them away, but never one that another running save, in this program or another instance, is still writing. Saving to a file on a read-only file system should also say so, rather than calling the file write-protected. Callers also need to act on the written file just before it replaces the old one.

Today SafeFileWriter makes a ".saving-XXXXXX" file with mkstemp in the target's folder, writes and fsyncs it, closes it and renames it over the target. discard unlinks it when the writer is dropped, but only while the process lives. If the process dies partway, nothing ever removes the file. The cleanup has to happen on a later save, and the hard part is telling a dead save's file from a live one. Another process saving into the same folder at the same moment has a file with exactly the same kind of name.

I want the writer to hold an exclusive flock on its temporary file for as long as the file exists under that name. A sweep run before each save opens every entry whose name is exactly the prefix plus six alphanumeric characters, as mkstemp makes them. It tries a non-blocking exclusive lock and unlinks the entry only when that lock succeeds. The kernel drops a flock when its holder dies, so a crashed save's file becomes removable by itself. Age or a pid in the name would both guess wrong where the lock does not. The sweep opens with O_NOFOLLOW and O_NONBLOCK and only acts on regular files, so a link or fifo named like a temporary is left alone. I also want to expose the name test as isSaveTemporary, because other code probably wants to ignore these files when listing a folder.

Two races need care. First, between mkstemp and my flock, another program's sweep can lock and unlink my brand-new file. So after locking I check with stillAt that my descriptor is still the inode at tmpPath_; if it is not, or the lock is already taken, I close it and try again. Nine attempts, then I fail with EBUSY. Second, commit closes fd_ before rename so it can report close errors, and that close would drop the lock. So I keep a dup in lockFd_ and release it only after the rename; by then the name is no longer a temporary one. discard must unlink whenever either descriptor is open and close both. The failure paths in commit should go through discard instead of unlinking by hand.

A file system without flock is an edge case: flock fails with something other than EWOULDBLOCK. I treat that as "not taken" and carry on. A sweep there cannot lock either, so it removes nothing and no live file is lost. Inside one process the sweep's own open is a separate open file description, so it still conflicts with this writer's lock.

While I am in the constructor, I want access returning EROFS to fail with "the file cannot be written" and keep that errno, ahead of the write-protected check that forces EACCES. commit gains an optional beforeRename callback that gets the written FileIdentity, called only when the identity could be taken. Callers probably use it to record what they are about to put in place, and they still need a look to make use of it.

Tests should pin down the following. A leftover temporary with no holder disappears on the next save into its folder. One held open and locked by another descriptor survives. Names of the wrong length, with other characters, or without the prefix are kept, as are symlinks and directories with a matching name. A failed rename leaves no temporary behind. And a read-only target reports EROFS rather than write-protection.